The chamfer operations in the local-operations class each repeat the same frame: MakeChamferEdge, MakeChamferEdgeAD and the list-based chamfer path (faces or edges, by two distances or by a distance and an angle). Each one resets the error code, reads the shape, checks for a solid and valid values, builds the chamfer, reports failure and catches exceptions. The copies can drift apart in their checks and messages, and every fix has to be made several times. I want one shared path for these steps, with the same results and error texts as now.

Today MakeChamferEdge and MakeChamferEdgeAD are near-identical bodies. Each sets KO, calls GetShapeOf, requires HasSolid plus positive values, finds the edge shared by two faces with CommonEdge, calls Chamfer and wraps the result with MakeObject. Any exception goes to Fail(). ChamferOnList repeats the same outer frame. It already carries a name string and the byAngle switch, so its value check and its error text read "<name>: a solid, a positive distance and an angle in (0, pi/2) radians are expected" or "<name>: a solid and positive distances are expected". The only real difference between the three is how the edge/face pairs are chosen.

So I'll pull the frame out and pass the edge choice in as a callback. One option would be a macro guard like the KIT_TRY/KIT_CATCH and PRIM_REFUSE_IF style used in other operation files. That only shortens the try/catch and still leaves the value checks and the Chamfer call duplicated. A member function that takes a selector, a std::function over the shape and a vector of (edge, face) pairs, keeps everything in one place. It also keeps the selector inside the try block, so an exception thrown while exploring sub-shapes still reaches Fail(). The selector returns false after setting its own error code, and the frame then just returns null. I'll declare a ChamferEdges alias in the header, which means including functional, utility, vector and the TopoDS_Edge/TopoDS_Face headers there. I'll add a small ChamferOnEdge helper so the two single-edge entry points become one-liners that differ only in name and byAngle.

The error messages must keep their wording. The check messages were already "<name>: …" in ChamferOnList, and the edge versions built the same texts with literal names, so passing "MakeChamferEdge" or "MakeChamferEdgeAD" reproduces them exactly. The same holds for "the two faces share no edge" and "the chamfer could not be built". The order of checks stays as it was: shape read, then solid and values, then edge selection, then build. An invalid angle is therefore still reported before a bad face pair.

Edge cases follow the existing code. For the angle, theSecond must lie strictly between 0 and pi/2. Writing "!(theD > 0)" keeps NaN rejected. For the list form, an empty ID list or IDs that don't name faces/edges fail inside the selector. By-face mode skips edges already seen and edges with no adjacent face. By-edge mode fails on an edge with no adjacent face. The lambdas capture by reference, which is fine because ChamferWith calls them synchronously. ChamferOnList keeps its own name copy for the selector's messages. The SetErrorCode(KO) at its top goes away, since ChamferWith does it.

Nothing outside the class should need to change. The public signatures stay as they are, and the new helpers are private. Callers of MakeChamferFaces and the like go through ChamferOnList as before, which probably covers the remaining public chamfer methods, but that is worth a quick look.

Tests should check the behaviour holds for each entry point. A box edge chamfer by two distances and by distance/angle should give a valid solid. An angle of 0 or pi/2 should be rejected, and so should non-positive distances and non-solid input. Two faces that share no edge should fail with the exact name-prefixed messages. List chamfers with empty or wrong-type IDs should fail too. The error code should be OK only on success.